The F2 hint key is set up separately inside each exercise form (TKzsForm, TUrForm, and probably others), each with its own copy of the same logic. Every window built by the shared exercise builder should get F2 in one place, so that a form cannot lose or diverge on the key the hint button's accessible description promises.

Right now TKzsForm's constructor creates a QShortcut on F2 with itself as parent. When it fires, it calls HelpButtonClick() only if HelpButton is visible. TUrForm carries the same block. buildExerciseWindow already creates HelpButton, and its accessible description names F2. It also sets up F5 and F6, so the shortcut belongs there beside them. I'll create the shortcut there, parented to the window, and have it call button->click() when the button is visible. Because the form's clicked connection calls HelpButtonClick, the behaviour matches what the forms do today. Making the button the context object of the connection ties the lambda's lifetime to the button.

Once that is in place, each form's own shortcut has to go, along with its QShortcut include. Otherwise F2 would be registered twice on the same window, Qt would treat it as ambiguous, and neither shortcut would fire. I still need to check that every other form calling buildExerciseWindow drops its copy too, and update the header comment to mention F2. A test should confirm that pressing F2 with focus in an edit calls the help handler exactly once while the button is shown, and does nothing while it is hidden.